A piece of a run that was split by speaker cannot be redone alone: Full Auto has to be run again. It should be possible to redo such a piece by itself, on the command line too, and to give its speaker a voice.

The command-line check refuses --voice-for unless --speakers or --speakers-from is given. That fits a fresh run, where speakers still have to be found. A redone piece is different: it keeps the speakers its run already found, so naming a voice for one of them is meaningful without either option. I loosen the condition so that --voice-for with a nonzero redoPiece passes. --max-speakers still needs --speakers or --speakers-from, because it only steers finding speakers. The mix of && and || needs care: the && binds tighter, which gives the grouping I want, but the comment should make that intent plain.

Elsewhere, the redo of a speaker's piece has to re-cut that speaker's turns out of the run's original audio, using the same ffmpeg arguments the split used. The "cannot be redone alone" refusal in missingPieceProblem has to go. A test should redo one speaker piece and check that it is marked redone with one earlier take. The CLI check should accept --voice-for together with a piece to redo, and still refuse it without one.